When quorvan-cli is asked to write a SPICE netlist and the netlist cannot be built for the computed design, the program dies on an uncaught error. It prints no usable message and does not exit cleanly. It should report, the same way it already reports a netlist file it cannot write, which file it failed to produce and why, then exit with status 1. The command line should also work with the reworked option parsing, which needs the full argument list as text. A file name or frequency typed in the user's locale should arrive intact.

Today `calculer` fills a `Module1`, builds the `SelectionAffichee` from `LibellesFiltre[demande.NumFiltre]`, runs `executerCalcul`, and stops with 1 unless the result is a report. If `--spice` was given, it calls `ecrireNetlist(*demande.fichierSpice, cli::netlistDeLaConception(...))`. The netlist is built as an argument, before the writing function runs, so any exception thrown while building it escapes `calculer` and `main`. That ends in termination rather than in the "impossible d'écrire la netlist" message and a plain exit code. Only the stream failure after writing is handled.

I want generation and writing in one place: a function that takes the request, the issue and the module, builds the netlist inside a try, and catches `std::exception`. In the catch it reports the failure with the same wording as the write failure, with " : " and `e.what()` after the file name, and returns false. I'll pull the message into one small helper so the two failures cannot drift apart. The write failure keeps its old text with an empty reason. I prefer this to a try around the whole of `main`. The file name is at hand here, and the result stays "return 1" like every other failure in `calculer`. When the target is "-", the exception comes before anything reaches stdout, so a pipe never gets half a netlist. I won't catch `...`, because something that is not a `std::exception` has no reason to give.

The argument parser is moving to `QCommandLineParser`, which works on a `QStringList` that starts with the program name. `main` has to stop building a `std::vector<std::string>` from `argv + 1` and instead push every `argv[i]`, including index 0, through `QString::fromLocal8Bit`. That runs after `setlocale`, so accented paths decode under the user's locale. The parser side already skips the first element (`i > 0`, `arguments.mid(1)`). A negative frequency such as "-50" is moved behind "--" there so it is not taken for an option. `<vector>` is no longer needed, and `<QStringList>` and `<exception>` are.

The headers are also moving into subdirectories, so the includes become `engine/Module1.h`, `engine/Familles.h` and `report/CommandeCalcul.h`. The family caption comes from `famille(n).libelle` in place of `LibellesFiltre`. The fuzz target and `Form1` change to the same table, and the fuzzer takes its bounds from `Familles.size()` and `OrdreMin`/`OrdreMax` rather than hard-coded sixes.

Tests should pin down a few things. If netlist generation throws, the CLI writes the file-naming message with the reason on stderr, exits 1, and prints nothing on stdout for "-". An unwritable path still gives the old message with no reason appended. The program name is never read as an option. A frequency like "-50" still reaches the calculation. A non-ASCII `--spice` path round-trips.